Building the totals tables for a book can take far too long and use far too much memory. The days table holds one row of sums for every period from the book's first day, even for periods without a payment, so a book whose first income date lies centuries before its payments allocates millions of rows. A book with many payee or category names against a long master is also slow to total. Cost should follow the number of records and names, and per-period results must not change.

Right now emptyTable sizes subtotals to periods and sums to periods × keys.size(), both dense. periods starts at firstDay, which comes from the earliest record, incomes included. So one stray ancient income date makes the days table enormous, even though almost every row stays zero. My plan is to store sums sparsely. A hash rowOf maps a period to a compact row, with rowSubtotals and rowSums (row × keys.size() + k) behind it. add creates the row the first time a period is seen. I put subtotal(p) and sum(p, k) accessors in front of it that return 0 for any period without a row. Callers that used subtotals directly, the tests for instance, have to switch to subtotal(p), and any UI code reading subtotals or sums needs a look. I keep periods as it is, because periodLabel and the row count stay the same.

The closing loop that walked every month to build keyTotals and grandTotal also scales with periods. I fold those totals into add instead. add runs for both days and months, so each table now gets its own keyTotals and grandTotal, not only months. columnsOfNames compares every name against every key. I replace that with a hash from key to its columns, so duplicate master keys still map to several columns, and unmatched names still go to その他. Tests should pin down zero subtotals for empty periods, like {0, 0, 700}, and sums that match the old results.